The install steps still report through a front-end object that stands for the old UI: a wait dialog, a status line, an activity timer. The tests for protecting existing files, extraction, the setup runner and the runtime config patcher record those UI calls through a recording front end. The steps now report to a run journal that passes events on to a sink. These tests should be built on that path, so they check the lines and the begin and end of each step, not the calls to a dialog or timer. Their assertions about which lines appear, and which files are held, stay the same.

Today the fixture for protecting existing files keeps a RecordingFrontEnd member and builds each InstallStepContext from the context, the plan and that front end. The tests read the recorded lines back with Lines(). Each of the four tests passes that member into the step context. One checks the protected lines for a plan with a zip package. One checks that a failed "appfilesnot" answer leaves nothing held and no lines. One checks that holds stop at CProtectedFiles::kMaxHeldFiles. The last checks that a hold made without a copy is still logged.

The step context no longer takes a front end. It takes a RunJournal, and the journal is built on an event sink. The neighbouring tests show the shape: a RecordingEvents object that still offers Lines(), Events(), onLine, ClearLines() and choice, plus a RunJournal built from it. That means these tests lose nothing they need. The protected-files tests only ever read Lines(), so they move over with no change to what they assert.

I could pass the recorder straight into the step context, but then the tests would skip the journal that production code goes through. I want the lines to reach the recorder the same way they do in a real run, so I keep both members: events_ for the RecordingEvents and journal_ built from events_.

Member order matters here. The journal holds a reference to the events object, so events_ must be declared before journal_. Members are initialised in declaration order, and journal_{events_} is only valid if events_ already exists. I also change the include from recording_front_end.h to recording_events.h. I assume RunJournal is reachable through that header or one the file already includes; I still need to check that.

Other tests move the same way. The setup runner fixture drops SetupRunnerOptions and the dialog poll interval, and RunSetupPrograms is called with the step alone. Its wait outline now keeps begin: and end: events rather than dialog- and status: ones. The extraction tests look for begin:extraction: and end:extraction: around each archive, not the old timer events. The runtime config patcher fixture sets choice and calls ClearLines() on the events recorder, in the same place the front end used to be. The protected-files file has none of this UI, so it only needs the rename of members and calls.

The assertions have to stay the same. The first test still expects the three protected lines, including the nested sub/deep/x.dat and config/a.ini paths built with kPathSeparator. The failed answer still empties held and gives no lines. The bounded test still expects exactly kMaxHeldFiles lines, no growth in open descriptors beyond the margin, and the "20 more files match the patterns" log entry. The hold-without-copy test still expects the user.cfg line, the file still held, and the "is held without a copy" log message. Together these confirm that lines reach the sink through the journal in the same order and number as before.